When a walk finishes, the process holds on to memory it no longer needs. The last line block keeps mostly empty huge pages, and the reader threads' heaps keep folder listings that were already handed over and freed. That memory should go back to the system before sorting and content comparison add their own load.

Today `AllocateBulk` serves large requests from a mapping of `mappedSize(bytes)`, which is probably backed by huge pages. `FreeBulk` either uses `operator delete` for requests under `kBulk` or unmaps the whole mapping. A `LineStore` only frees blocks when it is cleared, so the half-filled last block keeps its whole footprint. Freeing memory also does not shrink the malloc arenas of the reader threads. I want a call that discards the pages of a block beyond `used`, rounded up to the system page size. Blocks under `kBulk` are skipped because they came from the heap. I also skip the call when the rounded `keep` reaches the mapped size.

I use `madvise(MADV_DONTNEED)` rather than unmapping the tail. That way the mapping stays whole, so `FreeBulk` can still unmap `mappedSize(bytes)`, and lines added later simply fault in fresh zero pages. The huge page gets split, which is acceptable. For the heap I call `malloc_trim(0)`, which with glibc probably trims every thread's arena, not just the main heap. `DupScan::finish` runs both steps before `sortCaseless`. A test should check that an empty store is a no-op, that existing lines read back intact after release, and that appending afterwards still works.